Several GUI tests open their own database connection to the company file, either to hold a row lock the way another copy of the program would, or to seed a committed row before the page is shown. Each test does this by hand: it sets the database name, spells out the SYSDBA user and password, connects, and sometimes executes and disconnects. The same block is repeated across the list-page tests and the main-window tests. We want one shared way to do these admin connections and committed inserts, so that the credentials live in one place and the tests read as what they are checking.

Right now the list-page tests build a `db::Database` inline every time they need a second connection. The "another copy of the program" test sets the database name to `company()`, sets credentials to SYSDBA with a literal password, and connects, then opens a `db::Transaction` on it to lock row 6 of BELVOR. The two delete tests each open a scoped block that does the same three setup steps, run an `executeImmediate` INSERT of one BELVOR row (ID 50 code S1, ID 51 code S2), and disconnect. The main-window test repeats the connect sequence on a heap-allocated `db::Database` for `companyA`. That is four copies of the same credentials across two files.

There are two real needs. One is "give me a connected admin handle I keep using", because the lock test has to keep the connection and transaction alive while the page reacts. The other is "run this statement committed and go away". I'm keeping them as two helpers and not folding everything into a single function that returns a Database. The insert cases never use the handle afterwards, and a one-call `executeCommitted(path, sql)` removes the scoped block entirely. `connectAsAdmin(db, path)` takes an existing Database by reference so the caller keeps control of its lifetime: a stack object in the list test, a `unique_ptr` deref in the main-window test. Both helpers go in a shared header the test files include, `companyfolder.h`, which already looks like the place that knows about company databases.

The insert helper has to keep the old behaviour: connect, run immediately, disconnect, so the row is committed before `showPage()` loads the list. The assertions right after (S1 or S2 appearing between A6 and A2) depend on that. The lock test's order stays the same: connect, then open the transaction, then run the UPDATE through `db::Query`.

The existing assertions on codes, the delete confirmation and the pending-edit behaviour stay as they are, and they check the refactor. If a helper skipped the commit or used the wrong path, those tests would fail. Other tests that still spell out credentials inline probably need the same treatment, and I'll search for the SYSDBA literal.